When every depth step of an input file lies the same distance off the rows of the new file, the run reports nothing. Yet each sample lands on the nearest row rather than at its own depth. Users should get one note saying how far off the steps lie, from which first depth and row, so they know their data were shifted.

Today the reader takes the first step's offset from its row as the phase. It counts a step as moved only when its offset differs from that phase by more than gridStep * kBetweenRows. Data that keep their spacing but start off the rows therefore produce no report. The test case "another-start" (100.1, 100.6, … against rows at 100, 100.5, …) pins that silence with an empty note list. The silence is wrong, because every value went to a row that is not its depth. Widening the moved count would misname this as scattered steps, so I will record the first step's offset in SampleReadReport as offRows, along with its row depth in the grid's unit. I set them only when the first offset exceeds the between-rows threshold.

noteWhatTheReadFound then adds one note when offRows is nonzero and no STEP note was already made. It gives the absolute offset in the run's unit, the file's first depth and the row it landed on. The test should expect that exact text for "another-start": 0.1 M off, first depth 100.1 M, row 100 M. A new "on-the-rows" case with depths exactly on the rows should still produce no notes.